Entries read from JSON and binary P2B lists cannot be handed out one at a time with their line or record number and text, the way plain lists can. That is wanted, so users see which entry added what. Afterwards, the line splitter's read-everything-remaining helper should no longer exist.

Today `line_splitter::take_rest` appends whatever is left in the buffer past `position_`. It then keeps calling `gzip_input_read` until the stream ends, setting `ended_`, and setting `failed_` when a read returns a negative count. Finally it zeroes `size_` and `position_`. Its use was probably to gather the whole remaining input into one string for the JSON path in the auto-list reader.

That reader now collects JSON entries through a sink as the text parses. `add` takes each address with its line, and `keep_first` trims entries back. So the whole-text gather should have no caller left. I still need to search the project for other callers before removing both the definition and the declaration in the header. One edge case needs a look: `take_rest` was where a broken stream set `failed_`. The JSON path must still report a failed or truncated stream through the splitter's `failed()`.

Tests should pin down that JSON lists still yield the same ranges and count of unreadable addresses. They should also check that a stream cut off mid-text is still reported as failed.